When a settings file holds a MpaaRating or SeriesType text that matches no item of its drop-down list, loading shows it as empty and it is saved back empty. Such a text should fall back to the setting's default, and the log should say so.

Today the settings load passes list-valued settings through as raw text. In the existing-file test, a MpaaRating that names no item comes back as "" and the combo shows nothing. Closing the window then writes that empty text to the ini. The user's rating is lost without any notice, and the file ends up worse than before. The fix belongs where Load fills in what is missing. There I check each list-backed text against its items, and on a miss I put in the default and log a warning. Doing it only in the window would leave the command-line path with the same gap.

The tests should pin down three things. MpaaRating turns into "R - Restricted, < 17 Req Parent" and SeriesType turns into "MV movies". The log carries "The setting MpaaRating names no item of its list", and the same for SeriesType. After the window closes, the ini holds the default and not an empty value. One point still needs a look: whether the match should ignore a trailing space, since the TV-14 item's text ends in one.